The stock-widget controls have several gaps. A widget that is being destroyed can still send focus or key events through its forwarded handlers, and these reach a control that is already half torn down. Resizes of these widgets never reach OnResize. An editable combo box replaces typed text with a matching item when the user leaves the field or accepts a completion, so it looks as if the user picked that item. There is also no flat, non-focusable button (TSpeedButton) for tool strips. All of these should be fixed, and the group box should need no teardown code of its own.

Today ForwardControlEvents installs a TEventForwarder on the target widget and parents the forwarder to that same widget. The filter therefore lives exactly as long as the widget does. When a control is destroyed, its own members and the derived part of the object go first, and the widget is freed later. While the widget dies, Qt can still deliver a FocusOut or similar event, and the forwarder passes it to `control_` and its On... handlers on an object that is partly gone. The fix is to tie the filter's lifetime to something the control frees before its widget. Every control here already has a `signals_` QObject held in a unique_ptr for its connections. That member is destroyed after the derived destructor body and before the base TWinControl part, so it is the natural scope. ForwardControlEvents takes a `scope` argument, and TEdit, TMemo (both the edit and its viewport), TComboBox, TCheckBox and TButton pass `signals_.get()`. I prefer this to null-checking inside the filter, because the filter cannot tell a half-freed control from a live one. The header comment needs to say why the scope matters.

While I am in the forwarder, I also handle QEvent::Resize and call OnResize when it is set. Like the other cases, it returns false so the widget still sees the event. Controls over stock widgets currently never report a resize, which layouts in forms probably rely on. The header comment now lists resize among the forwarded events.

ReleaseChildControls and TGroupBox's destructor exist only to free owned components and unparent the remaining children before the group box dies. The other changes move that ordering into TWinControl itself. A new test creates a host that owns and parents one child and parents, without owning, another. It checks that deleting the host leaves the foreign child unparented. So the helper and the explicit destructor can go. I still need to check that no other control calls ReleaseChildControls.

For the editable combo box, NoInsert already stops Enter from adding an item. QComboBox also connects its line edit's editingFinished to its own slot, which selects the item whose text matches, and its default completer can likewise choose an item. Both make typed text turn into a selection and fire index-change logic as if the user had picked it. I set the completer to null and disconnect editingFinished from the combo box only, with a null slot on `w`. That leaves our textEdited connection on `signals_` intact. SetStyle can run more than once, and both calls are harmless when repeated. The textEdited connect is added on each editable switch, though, which is worth a later look.

For the speed button, I generalise TButton to any QAbstractButton. A protected constructor takes the widget, the public one delegates with a new QPushButton, Button() returns QAbstractButton*, and clicked connects through QAbstractButton. TSpeedButton passes a QToolButton with autoRaise on and Qt::NoFocus. Its class info chains to TButton's, so an "is a TButton" check still holds. The header swaps the QPushButton forward declaration for QAbstractButton. Any caller that relied on QPushButton-specific calls through Button() will need a cast, and I should grep for those.

Tests should pin down several things. Destroying a control whose widget emits focus events on teardown must not reach its handlers. A resize of the widget must fire OnResize. In an editable combo, typing an item's exact text and leaving the field must leave ItemIndex unchanged and fire no selection event. A TSpeedButton must click through OnClick and refuse focus. Deleting a group box with owned and foreign children must stay clean.